Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table initializers are aligned unevenly. Reformat them to the standard style so that a formatter check passes and later diffs stay small. Behaviour must not change at all.

In the Reference struct, two expressions run past the line limit. One is the second-head-pass offset adjustment, which subtracts headDistance when printing right to left and adds it otherwise. The other is the computation of the write position `at` from r2l/ltr and 1440 * j. The fix is to break these lines the way the formatter would. The conditional assignment goes onto its own line with the ternary split at the colon, and `at` wraps after the equals sign. Operators, casts and operand order stay exactly as they are, so the uint16_t wraparound on `off` and the int64_t arithmetic do not change.

The same cleanup applies to the other files: realigned trailing comments, repacked initializer tables, and one-line if/else split across lines. I am not rewriting anything by hand beyond what the formatter would produce. No new test is needed. The existing reference comparisons should still pass unchanged, and a formatter check on these files should come out clean.